Typed numbers are read by more than one rule. The command line checks whole numbers and decimals with its own private rules, while the rest of the program reads what users type through the shared formats code. A value can therefore be accepted in one place and refused in another: surrounding blanks are handled differently, for example. Document numbers also have no check of their own; they are treated as plain numbers. One rule for whole numbers and one for decimals should apply everywhere, and a document number option should accept only up to ten digits.

Today the command-line parser in `cli` keeps its own `ReadWholeNumber` and `ReadDecimal`. The whole-number reader matches the text against an anchored pattern of one to eighteen digits, converts it, and checks it against a limit. The decimal reader allows an optional minus sign, up to fifteen digits, and an optional point or comma followed by up to six digits. It swaps the comma for a point before converting. Because the patterns are anchored, a number option with a stray blank is refused. The lots check, by contrast, trims each comma-separated part before reading it. `Formats` already has `ParseDecimal` for decimals typed elsewhere, so the same kind of input goes through two rules. That is the cause of the mismatch.

I don't want to patch the command-line patterns to look more like the shared ones. I will move whole-number reading into `Formats`, next to `ParseDecimal`, and document it there: surrounding blanks are ignored, digits only, 0…limit, leading zeros allowed ("0000000123" reads 123), and the default limit is 9999999999. I will also add a document-number reader there for "up to ten digits". The command line then calls `Formats::ReadWholeNumber`, `Formats::ReadDocumentNumber` and `Formats::ParseDecimal`. The private copies and their declarations in the cli header go away. `ParsedLine::number` and `ParsedLine::decimal` switch to the shared readers. The lots loop no longer trims each part itself, because the shared reader already ignores blanks. Its per-part limit of 2147483647 stays.

Document numbers get their own value kind in the option specs, with a message that says a whole number of up to ten digits is expected. Options that carry document numbers should probably be moved to that kind; I still need to go through the command specs to find them. Anything else that called the cli readers must move to `Formats` too, so I'll search the project for remaining uses.

One thing I need to check is whether `ParseDecimal` accepts exactly what the old decimal pattern did: a leading minus, a comma as separator, and the digit counts. If it is looser or stricter, command-line behaviour for decimals changes, and that should be a deliberate choice. Tests should pin down the following. A number with surrounding blanks is accepted. Anything other than digits and surrounding blanks is refused. A ten-digit document number reads and an eleven-digit one is refused with the new message. Lots with spaces around the commas still read, and more than five lots are still refused. A decimal with a comma reads the same through the command line as anywhere else.